The code model already analyses the project's files in the background, but the editor cannot yet show what it finds. To draw its diagnostics under the text, the window needs three things. It must hear when a file's analysis lands, on its own thread. It must hear when the model is made, replaced or dropped. And it must be able to tell whether an analysis is of the text the editor holds now, so that stale squiggles are never drawn. Closing a project should also free the model's threads and memory straight away, not whenever the model is next rebuilt.

Today `TSymbolsTool` keeps one `TCodeModel` per project. `modelProject` resets it when there is no current project and makes it anew when the project's file name differs. `tellModel` hands a modified tab's text to `SetText`. A save, or a tab closing, calls `ClearText` so the model reads the disk again. The tool keeps no record of what it told the model, and nothing leaves it when the model finishes a file. An editor that wants to show diagnostics cannot learn when they are ready. It also cannot learn whether they belong to the text on screen or to some older or newer version.

For the timing, I will give the model an analysed callback when it is created. That callback runs on a worker thread, so it must not touch widgets. I will post it back with `QMetaObject::invokeMethod` queued on `this`, then emit `fileAnalysed(path)` from there. Using `this` as the context means Qt probably drops the queued call if the tool is already gone. Capturing `this` in the callback itself relies on the model ending its workers before the tool is destroyed, and I will note that in a comment. I prefer this to a direct signal from the model, because the model is not a QObject-facing part of the window. A separate `modelChanged` signal lets listeners drop marks when the model is replaced or goes, and re-query them when it is first made.

For freshness, I will keep a `QHash` of the text last told per absolute path. `ModelReads(file, text, modified)` answers from it. If nothing was told, the model reads the disk, which matches only while the editor holds no change. If something was told, it matches only when that text equals the editor's. To keep the hash honest, every path that clears a text goes through one helper, `forgetText`: tab closing, saving, and a new case. That case is a tab whose changes are undone back to the saved text. Its `symbolsChanged` then fires with `Modified()` false, yet the model still holds the last typed text. So the helper forgets it, but only when the hash actually has an entry, to avoid needless `ClearText` calls on every reparse of an unmodified file. The hash is cleared whenever a new model is made, since the new model was told nothing.

Project closing gets its own `ProjectClosed`. It resets the model, clears the project name and the hash, and emits `modelChanged`. It returns early when there is no model, so listeners see no spurious change. `modelProject` reuses it for the no-project case. The desktop's `CloseCurrentProject` should call it right after `CloseProject`. `modelProject` also emits `modelChanged` at its end, including when only the options change. Listeners must tolerate that, since re-reading diagnostics there is harmless.

Elsewhere, the header needs the new signals, methods and hash. `TEditorPages::tabOpened` now carries a second argument. My `watchTab` connection to it needs a look to confirm it still connects with one parameter. The form editor's squiggle code will consume these signals and call `ModelReads` before drawing.

Tests should pin down several things. `ModelReads` must follow its rules: untold and unmodified is true, untold and modified is false, and when told, only the equal text is true. Undoing to the saved text must remove the told entry. Saving must forget the text and notify `FileChanged`. Closing a project must leave `CodeModel()` null and emit `modelChanged` exactly once, and none when called again. `fileAnalysed` must arrive on the GUI thread.